The test helpers can only produce 16-bit PCM WAV files, and only by writing them straight to a path. That leaves two gaps. We cannot test what the audio reader does with float recordings whose samples are not a number, infinite, or beyond full scale, which is what a damaged file may carry. The fuzz seed generator also cannot include sound files, because it wants raw bytes rather than a file on disk. The test support should be able to build both kinds of WAV file in memory. That lets a test check that bad samples come out as silence while the tone around them survives, and lets the seed corpus gain audio inputs.

Right now `writeWav` opens an `ofstream` and builds a 16-bit PCM WAV straight into it. It writes the RIFF header, the `fmt ` chunk, and the `data` chunk, then clamps each float to [-1, 1] and rounds it to an int16. Clamping is correct for PCM, but it means a 16-bit file can never hold NaN, infinity, or anything above full scale. So no test can reach the reader's handling of those values. Also, because the writer only targets a path, the fuzz seed generator has nothing it can pass to its `put` helper.

First I'll split out the byte building as `wavBytes`, which returns a `std::vector<uint8_t>`. Its `put` lambda will append to the vector instead of the stream. A small `tag` lambda will add the four-character ids. "WAVEfmt " was one eight-byte write before; now it becomes two tags, which produce the same bytes. `writeWav` keeps its signature and simply writes the vector out, so current callers still get identical files.

For float files I could copy the whole header builder with a format switch, but that duplicates every field. Instead I'll start from `wavBytes` with no samples, which gives the fixed 44-byte header. Then I patch the fields that differ by offset: the RIFF size at 4, the format tag at 20 set to 3 for IEEE float, the byte rate at 28, the block align at 32 set to 4, the bits at 34 set to 32, and the data size at 40. This only works because the PCM header has no extra `fmt` bytes, so those offsets stay fixed. The float writer is mono only, which is all the tests need. Each sample's bits come through `std::memcpy` into a `uint32_t`, which needs `<cstring>`, and are written little-endian. No clamping happens, so NaN, infinity and -4.0 reach the file unchanged.

Edge cases to watch: the data size is computed as `samples.size() * 4`, narrowed to 32 bits, which is fine for test-sized buffers. A NaN's payload bits pass through untouched. Writing the header with a zero data size and patching it afterwards means the RIFF and data sizes must both be rewritten, and I do rewrite both.

Callers come next. The audio test will build a half-second tone with one NaN and one infinity in the middle and save it with `floatWavBytes`. It should check three things: the file decodes to about 0.5 seconds, no decoded sample is non-finite, and the RMS between 0.05 and 0.2 seconds stays near 0.5/√2. That last check shows the damage was silenced locally instead of the whole track being wiped or rejected. Whether the reader already turns these samples into silence probably needs a look at its conversion path. The seed generator gains an `audioSeeds` step with an 8 kHz mono tone, a 44.1 kHz stereo tone, and a 16 kHz float file holding NaN, infinity and -4.0. It needs to include the synthetic sound header.